The in-process volume lock for soft drives is not keyed to the physical disc the way it should be. Today the test can only check exclusivity if two blank writers happen to get the same drive name, and otherwise falls back to a weak assertion. What is wanted: two drive objects opened over the same disc file count as the same drive, so only one of them can hold the volume lock, and the refused attempt is reported as "LOCK VOLUME". Drives that have no disc file of their own never block each other. A drive object that is destroyed releases its claim, so the same file can be locked again afterwards.

Today the exclusivity test builds two `BlankWriter(MediumKind::CdR)` objects and branches on whether `second.soft->name() == first.soft->name()`. If the names match, it checks that the second lock is refused. If not, it only checks that the second lock succeeds. So the test does not pin down whether exclusivity holds, and the identity behind the lock is probably the drive name. That name says little about which medium is actually shared. I want the identity to be the backing disc file. Two `soft::MakeSoftDrive` specs such as "writer:cdr:<path>" with the same path should collide. Anonymous blank writers should never collide.

I could instead force the names to match, but a name says nothing about whether two objects really share the medium. Keying on the disc path matches what users expect: opening the same .tvdisc twice means the same drive. For drives without a file, I won't invent a shared key. Each such drive stands alone, so `a` and `b` can both lock. The lock registry also has to drop an entry when the owning `CDevCmdRW` or its soft drive is destroyed. Otherwise a scoped holder would leave the file locked for the rest of the process, and a later `again` object over the same path would be refused. Relocking by the current holder must keep returning 0. A refused attempt must still record "LOCK VOLUME" as the last command name, so `GetLastCommandName` reports the right thing on failure.

Outside the test, the registry code probably needs a small rework. It should take the disc path from the soft drive, fall back to per-object identity when there is no path, and release on destruction as well as on an explicit unlock. The path comparison likely needs some normalisation, at least so the same string maps to the same entry. I still need to check how the soft drive exposes its path.

The test should use a `testsupport::TempDir` (hence including test_support.h) and build two `CDevCmdRW` objects over one file. It should check that the first may lock twice, the second is refused with "LOCK VOLUME", and after the first unlocks the second succeeds. It should also check that two blank writers both lock, and that a scoped holder on a second file releases its claim when it goes away.